Every ASN.1 node carries its event hooks and rarely used bookkeeping inline, which makes each node large. The pool also tracks live nodes in a hash list, so asking whether a node is live or refusing a double release costs more as node counts grow. Nodes should stay small, well within the pool's per-slot budget, with liveness answered in constant time. Field events must keep firing from the nearest owner that sets them. Writing an encoding out to a file should be shared engine behaviour rather than something one source file does alone.

Today the shared internal header has a small RAII wrapper, THashListAccess, that locks a crypto::TThreadHashList for one scope. It exists only because the pool keeps its live set and global lock in such a list. CallFieldHook takes a pointer to a hook member of TASN1Struct itself. It walks Field and its Owner chain and calls the first non-empty hook. Every node pays for every hook slot, even though few nodes set any.

I am moving the hooks into a nested TASN1Struct::THooks that a node holds only when something sets a hook. Nodes expose it through HooksIfAny(), which returns null when absent. CallFieldHook therefore takes a pointer to a member of THooks. At each step up the owner chain it skips a node with no hooks block, or whose block has that hook empty, and it still stops at the first hit. The encoder and decoder call sites have to pass &TASN1Struct::THooks::... instead. The loops over OnReadContents and OnWriteContents make the same HooksIfAny check inline. Once the pool keeps a per-slot state word and its own critical section, nothing uses the hash list any more. I drop the wrapper and the HashList include rather than keep a dead helper.

I also move stream-to-file writing into an inline WriteStreamToFile here, so <fstream> lives in one place. Which callers will use it still needs a look. It truncates or creates the file and throws EASN1Error when it cannot create the file, or when the write fails afterwards. Tests should pin down three things. A hook set only on an owner still fires for a child without a hooks block. A tree with no hooks set behaves as before. Writing to an uncreatable path raises the "Cannot create file" error.